The route-following reachability tests run in a forked child that unshares into its own network namespace, adds a veth pair and sets routes. The child still sees the parent's interface and route facts, which are kept for the whole process, along with the parent's change-notification socket. The child should see its own network instead; otherwise these tests check the wrong host.

Right now `HostNetworkFactsNow` keeps a `FactsCache` in a static pointer that is never freed. That cache holds both the facts it read and the socket that reports route changes. A child made by `runInChildProcess` inherits that state across the fork. Once it calls `unshare(CLONE_NEWNET)`, the cached facts and the socket still belong to the parent's namespace. So routes the child adds probably never show up in what NKNetworkReachabilityManager or SCNetworkReachability report.

My plan is to move the cache into a `SharedInstance` slot and add `HostNetworkFactsForget`, which takes the slot's current instance out. The next query then builds a fresh cache inside the current namespace. Because a cache can now be released, `FactsCache` needs a destructor that closes its fd, and copying has to be forbidden. Forbidding copies keeps that close from happening twice. The slot itself still outlives static destruction, so threads that are still running can use it safely. Each namespace test has to call forget right after unshare, before it builds anything. The test should confirm that the status follows the child's default route.